When a halted band compositor has a hidden cell mask, ring strokes behind it are still rasterised row by row, including arcs that fall entirely inside whole hidden cells. Arcs of a ring whose covering boxes lie wholly in hidden cells should be skipped across the band's rows, saving that wasted work.

Right now BandCompositor::Hide only stores the mask and the op index before which it applies. LayRows passes &hidden_ to StrokeRingRows for earlier ring ops. The sink then tests each row piece through CellMask::Covers, so every row of every run still gets walked even when a big block of whole cells hides the arc. The rasteriser is being taught to bound each side's arc over a run of rows by a box and ask a WholeCells lookup whether that box is entirely hidden. So the compositor needs a whole_ member, filled from the mask inside Hide via whole_.Count(mask), and handed to StrokeRingRows next to hidden_.

I pass &whole_ every time and do not gate it on i < hideBefore_ again. BlendSink already drops whole when hidden is null, so later rings keep drawing normally. Counting once in Hide, and not once per band, keeps the cost to a single pass. Tests should check that layering stays the same pixel for pixel with a solid disc of whole cells. CellMask now carries cellsY, so WholeCells can probably size itself from that.